Every read from the device, even a single byte, looks up the LAST_TIME property through the parameter index. That ties a per-byte lookup to the index's rebuild, which follows command numbers. LAST_TIME should stay current on every kind of read without that cost, and also when no application object exists.

Right now `lastTime()` calls `ensure(device)`, and `rebuild()` fills `m_lastTime` with `property_ptr("LAST_TIME")` while it builds the command map. `m_commands` records `commandGeneration()` at build time, so `ensure` probably rebuilds the whole map whenever command numbering moves. A hot path that runs on every read, down to single bytes, ends up paying for or depending on that. Which property LAST_TIME points to depends only on what is attached to the device, not on command numbers. So I am taking it out of `rebuild()` and giving it its own `m_lastTimeValid` flag. `invalidate()` clears that flag along with `m_valid`, and `lastTime()` looks the property up again only when the flag is cleared or no application exists.

The edge case is a run with no `QCoreApplication`. In that case the change events that call `invalidate()` are never delivered, so a cached pointer could go stale. `lastTime()` therefore looks the property up on every call when no application exists. `find_parameter` and the group-children cache elsewhere follow the same rule. A test should set LAST_TIME back to a stale value and then feed different reads: a whole frame, the first byte of a frame, bytes inside a frame, the byte that ends a frame, and garbage. After each, it should check that the stamp is recent again.